When `orvanel-book import` reports a problem or prints a note, it quotes member names, section names and titles straight from the JSON file. A crafted file can put terminal escape sequences, bell or DEL characters there, and these reach the user's terminal unchanged, which can retitle or clear it. Such characters should be shown as visible escapes, while ordinary text, including Hebrew, stays as it is. Separately, giving a directory instead of a JSON file should produce a plain message saying it is a directory, not a JSON file.

Today `Import` writes the error from `ImportBook` and every entry of `result->Notes` to the streams as they are, and `ReadText` does the same with the error from `ReadFileBytes`. Those strings quote whatever the file held: a duplicated member name, an entry in `sectionNames`, or a title the letter code cannot hold. So an ESC, BEL, a C1 control such as U+009B, or DEL goes to the terminal as a raw byte. I plan to pass each of these strings through `PrintableText` where it is printed. The alternative is to escape the names inside the import code where each message is built, but that would need every message site to remember to do it. Escaping at the single place where `Import` and `ReadText` write output covers all of them. The messages stay plain strings for any other caller, and `Import` gets a comment saying why.

The escaped form has to separate the cases: C0 controls and DEL as `\x1B`, `\x07`, `\x7F`, and C1 code points as `\u009B`, so a C1 character encoded as two UTF-8 bytes is never printed raw. Newline must stay, because it ends every line, and Hebrew letters must pass through untouched. Also, `ReadFileBytes` should say what kind of file it expected. I will give it a description argument, so a directory given to `import` is reported as "it is a directory, not a JSON file", and `Build` passes "a book source file".

The test feeds a file for each case and checks the exit status: 2 for the refused files, 0 for the lossy title. It checks that the expected escaped text appears in the combined output, that no byte below 0x20 other than newline and no 0x7F appears, and that the raw bytes C2 9B are absent. It also pins the exact directory message.